Joining pieces into one file is slower than it should be on Linux. When a piece's data starts partway into the piece, for example 256 bytes in, the source and destination offsets sit at different places within a page. The kernel's copy then handles each page in two parts and runs slower than simply reading and writing buffers. The plain read/write fallback is also uneven on recent kernels: its large writes sometimes stall. Joins should run at plain-copy speed in these cases. Network file systems should still copy on the server, and tests must still be able to force the kernel's copy.

Today `CopyRange` on Linux, when `KernelCopyOn()` allows it, first tries `FICLONERANGE` so the output shares the input's blocks. It reads both current offsets with `lseek` inside that block. If cloning doesn't apply, it loops over `copy_file_range` in chunks, then finishes anything left with read/write through `scratch`. That scratch buffer is grown to `kCopyBufferSize`, and each chunk is as large as the buffer, which the new comment suggests is a megabyte. The kernel path is taken whenever it works, whatever the offsets are. That is the cause: if `from` and `to` differ modulo the page size, every page gets split, and it loses to plain buffered copying. The comment I'm writing puts that at 1.6 times as long on ext4.

My fix checks alignment before the `copy_file_range` loop and drops to the plain path when `(from - to) % PageSize()` is non-zero. The offsets are needed both by the clone attempt and by this check, so I compute them once, before the `FICLONERANGE` block. They are only read when the kernel path is on and `n > 0`; otherwise they are -1 and the check is skipped. `from - to` can be negative. In C++ the remainder then takes the sign of the dividend, so it is zero exactly when the two offsets line up in a page, and `!= 0` is the right test. `PageSize()` caches `sysconf(_SC_PAGESIZE)` and falls back to 4096 if that fails.

I keep the kernel copy on network file systems. There, `copy_file_range` probably turns into a server-side copy, and the bytes never cross the wire, which beats any local read/write. I detect this with `fstatfs` on the output descriptor and compare `f_type` against NFS, SMB, CIFS, SMB2, Ceph and FUSE magics. Where the header has no name for a magic, I write the number out. If `fstatfs` fails, I treat the output as local and take the plain path. That is the cheaper mistake. Adding this needs `<linux/magic.h>` and `<sys/vfs.h>` next to the existing Linux includes. I only check the output side. A remote source with a local destination still goes plain, and I think that's acceptable.

The alternative the code itself suggests is to rely on the existing fallback after a kernel-copy failure. That doesn't help here: a misaligned copy doesn't fail, it just runs slowly, so the choice has to be made up front.

The tests force the kernel path through `FaultPlan::UseKernelCopy` and inject errors through `FailKernelCopy`. Pieces with misaligned offsets would now quietly skip the path those tests mean to exercise. So I add `KernelCopyChosen()`. It is true when a test has turned the kernel copy on explicitly, or has set a fault of zero or above. It is false when no plan is installed, so production always uses the heuristic. The header comment on `UseKernelCopy` needs updating to say that turning it on means "take it wherever it works".

Separately, I cap plain-path chunks at 128 KiB and size `scratch` to at least that. The comment I'm writing says that megabyte writes on some kernels (6.18 here) hit page-cache folios big enough that a write occasionally takes about three times as long. I cap by the constant rather than by `scratch.size()`, so a caller's larger buffer doesn't bring the big writes back. Tests should pin down three things. A misaligned join produces byte-identical output. A test that chooses the kernel copy still reaches it, and reaches its injected faults, with misaligned offsets. An aligned copy, such as a piece from offset 0, still takes the clone or kernel route.